The program's own interface is in Japanese, but the texts that the toolkit supplies itself, such as an edit box's right-click context menu, come out in the user's locale language. For a user on a non-Japanese locale the program becomes a mix of languages. Those toolkit texts should follow the program's language, Japanese, whatever the locale, and fall back to English when the Japanese translations are not installed.

Today AfxWinMain creates the QApplication only when qApp does not already exist, sets quit-on-last-window-closed to false and starts the session. No translator is installed, so Qt's built-in strings (Undo, Copy, Paste and so on in a line edit's menu) come from whatever Qt defaults to. My plan is to load qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it right after the application exists. If loading fails I delete the translator and leave English in place. I will not pick the file from QLocale::system(), because the goal is to ignore the user's locale.

Because tests may already have created the application and AfxWinMain can run more than once, I keep a static QPointer to the installed translator and skip the work if it is still alive. Being a QPointer, it resets when the qApp that owns it is destroyed and deletes it. The header comment of the application file should also say that the toolkit now speaks Japanese. A test could check an edit box's context-menu text when the qtbase_ja translations are installed.